The exit statuses in --help are a hand-written sentence, separate from the exit codes themselves. It has already drifted: it says status 3 is only a watch --check violation, but a failed test scenario also exits 3. Help should list the statuses in a way that cannot fall out of step with the codes. Errors caught while parsing the command line should read exactly like the tool's own usage errors.

Today the help notes end with a fixed paragraph: "Exit status: 0 done, 1 the port file could not be accessed, 2 bad arguments (nothing touched), 3 watch --check saw a violation." Meanwhile cli.h defines kExitOk, kExitAccessFailed, kExitBadArguments and kExitViolations, and the comment on kExitViolations also covers a test scenario failing. The constants and the prose are kept in sync by hand, and they already disagree. I'll put a small constexpr table of code and meaning next to the constants, so the help is built from it. The meaning of each code then sits beside its definition. kNotes loses its exit-status paragraph, and the statuses follow it instead.

Second, Context::failUsage writes "bexen-ports: command: what" straight to the err stream. The CLI11 failure path, where a refusal reaches the failure message whole, needs the same text without a Context to write through. So I'll move the formatting into a free usageLine function that returns the line without its line end. failUsage keeps its output but calls usageLine. The edge case is an empty command, which must drop the "command: " part. Tests should check that help lists every code with its meaning. They should also check usageLine both with and without a command, and that a refused option value prints the same line and returns kExitBadArguments.